The demo tour shows the object list and report controls, but it never shows the newer tree, node-window and object-inspector displays. I want the tour to walk through those as well, so that users see them and screenshot runs capture them next to the existing job steps.

Right now CDemoApp::RunTour lines up its steps in order. After the checksum job and its report come the copy job, the scheduled recording and the blinking status line. Nothing in that sequence opens a tree of objects, a node window or the settings inspector. The display header now also pulls in the tree control, combo box, node and node-window headers, and there are new resource IDs for the object inspector and property list dialogs. So the demo has to exercise them somewhere. I'd rather not bloat this file, so I'll put the new steps in a separate TreesTour unit. It offers ShowQueueAsTree, ShowScheduleAsNodes and InspectSettings, and I'll add each one with a single AddStep.

I'll place them right after ShowJobReport, so the queue the tour has just filled is still around to show as a tree. The first two steps capture frame. InspectSettings doesn't need the frame, so its lambda captures nothing. The node window probably depends on the new CDC::DrawFocusRect for its XOR focus frame. A tour run should check that each step finishes and passes control on, and that the copy job still starts after these steps, with screenshots both on and off.